The unscrambling kernels gather a group of 32 raw lines that sit a fixed distance apart: one raw line length forward for the left half of the image, and the same length backward for the right half. Today that distance reaches the kernels' streaming path only as a runtime argument. Each of the 32 slot addresses therefore needs its own multiply or address computation, when all of them could be fixed offsets from one base pointer. The hot streaming path for whole groups should let the compiler fold the line step into the load addressing. The output must stay bit-for-bit the same for both halves and for partial groups.

UnscrambleByGroups currently loops over the two halves with a runtime bool isRight. In that loop it picks the runs (left or right), the column range [first, end), a lineOf lambda and slotStep, which is kRawLineBytes or its negative. For every whole group it calls Kernel::Stream(slot0 + word, slotStep, row0, rowStep). Inside each kernel the loader lambda computes slot0 + i * slotStep for i from 0 to 31. Because slotStep is a runtime value, the compiler cannot turn those 32 addresses into immediate displacements from slot0. It has to materialise strides or multiply per slot in the innermost, streaming-store path. Nothing about the step is actually variable. It is one of two constants, chosen entirely by the half.

So the fix I want is to make the step a compile-time constant where it matters. Stream gains a template parameter kSlotStep and drops the runtime argument, in Avx2Kernel, Sse2Kernel and Avx512Kernel alike. Their lambdas become slot0 + i * kSlotStep. After inlining LoadHalf, GatherBlocks and LoadGroup, each load is then a constant offset from one register. For the caller to supply the constant, isRight itself has to be a compile-time value. I'll move the body of the half loop into a function template, UnscrambleHalf<Kernel, isRight>, which takes rawFrame, image, width, the two RunPlacements and lead. In it, kSlotStep is constexpr, derived from isRight. UnscrambleByGroups then computes left, right and lead as before, calls the left instantiation and then the right one, and finishes with Kernel::Finish() as it does now. The order of halves and the single Finish stay unchanged.

I could instead keep the runtime parameter and add two explicit Stream overloads, or branch on the sign inside each kernel. That would either duplicate every kernel body or keep a branch in the hot path. Templating on the step keeps one kernel body and one half body. The cost is two instantiations per kernel, which is exactly the specialisation we want. Templating only Stream and keeping the runtime bool loop would need a branch on isRight at the call site, because the step has to be a template argument there.

Place keeps its signature. It receives an explicit array of 32 pointers built by the caller for partial groups, so the constant step gains nothing there. Still, I'll compute those pointers with kSlotStep so that the caller has no runtime step at all. The clamping logic stays the same: slots outside [span.from, span.to) repeat the edge line and their words are not written. Because Stream is now a member template called from a dependent context, the call needs Kernel::template Stream<kSlotStep>(...).

Edge cases are unchanged in substance. The firstGroup alignment against lead, groups straddling first or end (handled by Place), and the right half's negative step with lineOf(column) mapping to width - 1 - column all come across as they are. The negative constant has to stay a signed ptrdiff_t so that i * kSlotStep walks backward correctly. Any other Kernel type, such as a scalar reference kernel or a test double, probably still has the old Stream signature and needs the same update, so I should search for every Stream definition.

A test should compare each kernel's output against a scalar reference on frames whose widths give partial groups at both half edges. It should also cover image pointers at various offsets from a cache-line boundary, so that lead varies. It must check the right half specifically, because that is where the negative constant step applies.